Plug-ins that draw into the document cannot run under the host. The art, path, tag and transform-art suites are advertised only by name and version, with no callable functions behind them. A plug-in cannot make a group or a path on a layer, fill in its segments, close it, mark it as a guide, name it, tag it, move or rotate it, or remove it again. These are everyday plug-in operations. The host should provide them with well-defined answers for misuse, such as a locked layer or a bad range, and the document they build should be inspectable from test scripts.

Today this header gives the art, path, tag, hit-test, transform-art, text-frame and ATE paint suites only a name string and a version number. There are no function tables, no include of host/types.h, and no extern "C" guard. A plug-in that acquires "AI Art Suite" gets nothing it can call. So any plug-in that draws, even something as small as placing a path and naming it, fails before it gets started.

I want to declare the tables themselves: AIArtSuite14, AIPathSuite8, AITagSuite2 and AITransformArtSuite1, built from the host's own handle and real types. The entry order is the contract a plug-in indexes into, so I write each table in the order the plug-ins expect. Anything added later goes at the end. I leave hit-test, text frame and ATE paint as bare names for now, since nothing needs them yet. The header is also included from C++ host code, which is why it gets the extern "C" wrapper and pulls in the shared types.

Art type and paint order need concrete values. I give them host constants: group and path for the type, and six placements. Four are relative to a reference art, either beside it or inside a group on top or bottom. Two are "above all" and "below all", which without a reference mean the current layer's top-level group. The NewArt comment states its failure modes. An "inside" placement whose reference is not a group, or an unknown type or order, answers kHostErrBadParameter. A locked or hidden layer answers a new kHostErrLayerLocked, which I add beside the other codes in the shared types. Reusing a generic code would hide the reason, and a plug-in may well want to tell the user that the layer is locked.

Handle lifetime needs care. After DisposeArt the handle must stay invalid for good, and the host never hands it out again. Otherwise ValidArt could answer true for something the plug-in already threw away. ValidArt never fails. Its searchAllLayerLists argument is accepted but every layer is searched anyway. GetArtFirstChild on an empty group gives null rather than an error, so a plain child walk terminates cleanly. Names and tag strings are Windows-1252, and the host copies them. GetArtName cuts the name to the buffer size, and art never named reads as empty. SetPathSegments checks the whole range first and writes nothing if any of it falls outside the path. New segments from SetPathSegmentCount start at the origin as corners. SetTag replaces any earlier tag of the same name.

Other pieces have to move together with this. The shared types need the layer-locked code. The state dump has to describe the document as layers holding nested art: type, name, closed, guide, tags and segments with their in and out points. The script player needs actions to create, lock and select layers so a test can set the scene. Transforms also require the real-math matrix helpers, and plug-ins that compare names need the Unicode string suite. The suite implementations themselves still need to be written against these tables.

Tests should pin down the following cases:
- A path created above all on the current layer, given segments, closed, named and tagged, shows up exactly that way in the document state.
- A translation applied through TransformArt moves every anchor and handle.
- Creating art on a locked layer returns the layer-locked code and leaves the document unchanged.
- An "inside" placement on a path is rejected.
- An out-of-range SetPathSegments leaves the segments as they were.
- A disposed handle reads as invalid through ValidArt.
- A name longer than the buffer comes back truncated and zero-terminated.